When I drag the main window's border, the file lists keep the column widths they had. The columns no longer fit the new width, so a wider window leaves empty space and a narrower one cuts columns off. Today the columns are only refitted when the window is maximised, restored or first shown. They should refit at every resize. Widths the user set, or that were restored from settings, should stay only while the list keeps the same width. A minimised window should leave the columns alone.

Right now tmrResizeTimer compares CurrentWindowState() with LastWindowState and calls LayOutColumns on every list only when the state changes and is not Minimized. So a border drag, which keeps the state Normal, never refits anything. The constructor and RestoreWindow force a refit by setting LastWindowState to the opposite state. Tracking state is the wrong signal, because what the columns depend on is the list's width. Refitting on every timer tick would be wrong too: it would throw away widths the user just dragged, or that RestoreListLayout put back, even when nothing changed. I'll have each TPageList record its width in LayOutColumns and add FollowWidth, which lays out again only when width() differs from that record. The timer then calls FollowWidth whenever the window isn't minimised. LastWindowState and the forcing tricks go away. The starting value of -1 guarantees the first layout happens.

There are edge cases. Coming back from minimised to the same normal size must keep the user's widths, since the lists are just as wide as before. Maximising really changes the width, so it refits. The test layoutFollowsEveryResize should check that a border drag widens a shrunken column, that a minimise and restore cycle keeps a width of 30, and that maximising refits. Hidden pages probably need their own check, because their lists may not have a current width yet.